The main window's caption and the scrolling banner misbehave in two ways. The caption should be exactly the system title stored in 公司信息, with nothing added, and should stay blank when that title is empty. On a desktop, any display name set on the application gets appended to every caption, so none may be set. Separately, if the banner text is replaced with a shorter one through the company-information editor while the old text is partly scrolled off the left edge, the banner must still come back from the right edge on the next step rather than staying lost.

The caption first. Qt appends the application display name to window titles on some desktops, which would turn a stored title into something like "提示 — Tallomer", and an empty title into the display name alone. The message boxes currently take their title from QGuiApplication::applicationDisplayName(). That code relies on the display name falling back to the application name, which only holds while nobody sets one. I want those boxes to read QCoreApplication::applicationName() directly, so nothing pulls toward setting a display name. Then I need a test that keeps it unset: blank the stored 系统标题, log in, and check that the caption is empty. The same test changes the application name briefly and checks that the display name follows it, which is only true while no display name has been set. It then restores the name so later tests see the usual one.

The banner is the harder case. Label1 moves left inside Panel5 on each Timer1 tick, and once it has gone off the left it should re-enter at the panel's width. The existing test covers that for text that scrolls out on its own. It does not cover the label shrinking under the timer. If the text becomes shorter while the label's x is already negative, the label can end up entirely left of its own width before the wrap check ever sees it. I suspect the check tests for an exact crossing point rather than "at or beyond", so the banner would drift on forever. I still need to confirm that in the timer handler.

To pin it down, the test stops the timer so only my ticks count and moves the banner half past the left edge. It then triggers N18 with a modal handler that writes "月底" into the DBMemo DBEdit6, saves with bitbtn2 and closes with SpeedButton2. It asserts that the banner shows the new text and that its x is already below minus its width, so the situation is really the one described. After a single tick, the banner must sit at the panel's width.

That test drives the editor's memo, so the test file needs to include the DBMemo header. The asserts guard the precondition so that a failure points at the wrap logic and not at the setup.